A large employer's file produces millions of path steps, and each one costs more memory than its data needs. Every step carries a separate pointer for the few extras it rarely has, and its reference count sits after the object rather than in its padding, so the step falls into a larger allocator size class. Steps should become as small as their data allows. Nothing visible may change: copies of a location still share it, a copy given another line or path changes alone, a line without a path still counts as a location, and readers in several threads still get correct paths.

Today a path step holds its parent reference, a `unique_ptr` to an extras block (the names kept alive by a path's first step, and the text once written out), a name, a number and a line. `TCountedRef` wraps it in a box that holds the step as a member followed by an atomic count. So the count cannot use the step's tail padding, and every step also pays for the extras pointer, even though only first steps and written-out paths ever fill it.

The plan is to slim the step down to its parent, name, number and line. The name is packed into a 30-bit field beside two one-bit flags. One flag says the first step's names live in the table apart, and the other, mutable, says the step has an entry there. The header comment puts this at 24 bytes with the count. To let the count go into the padding, the box derives from T instead of holding a T member. Then `get()`, `operator*` and `Completed()` just convert the box pointer to the base. The other option would be to keep the pointer and allocate extras lazily, but that still costs eight bytes per step. With a flag and a side table, the rare case pays and the common case does not. Deriving from T also means every type used with `TCountedRef` must be a class that can be derived from, not scalar or final. That still needs a look across the project.

The table apart is the risky part. `Whole()` writes text on first request through a const step, and the step's destructor, now declared out of line, must drop its entry. Readers in several threads create, write out and free paths at once, so access to that table probably needs a lock. An entry must also never outlive its step. `empty()` can no longer reach into the extras block, so it goes through `Whole()`. A path given as empty text still reads as empty, and a path made by elements never does.

Edge cases I want the tests to hold. The location has to survive the document: after the tree is reset, both the original and the copy still write out `/R/A/B[2]`, so the first step must keep its names alive through the table. A copy made from another location shares the same object (`SameAs`). `SetLine` on the copy changes only the copy's line. `SetXPath` on it then keeps the new line and leaves the original's path alone. A `TNodeData` with only a line is not empty, setting the line back to 0 makes it empty, and line 0 with a non-empty path is not empty.

For threads, I'll run four threads, each doing 200 rounds. Each round parses its own small document, takes a location two levels deep, builds a second location from it with the line plus the thread's number, drops the tree, and checks that both write out `/R/A[2]/B`. Under a race checker this shows problems in the shared table, and even without one a wrong path gets counted.